On X11, scrolling the mouse wheel over the video to change the volume stops working after the first notch. The first turn lowers the volume and brings up the "Volume N %" overlay in the middle of the picture. From then on the window system delivers the wheel to that overlay, which lies under the pointer, and nothing happens. Clicks and moves over the overlay are swallowed the same way. The overlay should never get in the way. Every wheel turn, click and move over it should act exactly as if it were not there, so the volume keeps stepping on each notch.

Right now VolumeOverlay sets Qt::WA_TransparentForMouseEvents and assumes input falls through to whatever is beneath it. That works inside one native window. But the video picture is a separate QWindow inside VideoPlayerView, so the overlay has to be its own surface on top of it. On xcb the window system gives the wheel to the window under the pointer, and that is the overlay. Being transparent, the overlay ignores the event, and the video surface never sees it. That is why only the first wheel step lands.

A compositor-level fix such as an input shape or mask would depend on the platform. I will instead take the pointer events myself and forward them. I will drop the transparency attribute so Wheel, press, release, double-click and move events reach the overlay, then handle them in an overridden event() and return true. The forwarding function finds the widget under the global position with area_->childAt. If childAt finds nothing, the event is just dropped. If the hit widget is a VideoPlayerView or sits inside one, I send to its surface() window in that window's coordinates, because that window is what normally gets the wheel. Otherwise I send to the widget itself. I rebuild a new QWheelEvent or QMouseEvent with the mapped local position and keep the deltas, buttons, modifiers, phase, inverted flag and source. I use sendEvent so it is handled synchronously. I need to look at whether VideoPlayerView already exposes surface() publicly. The header needs QSinglePointEvent and a protected event() declaration.

The test should only run on xcb, since on other platforms the compositor decides where the popup sits. It loads a video, sets volume to 1.0 and sends one wheel notch to the surface, expecting 0.95. It then checks the overlay is visible and sends two more notches straight to the overlay at its centre. Those should give 0.9 and then 0.85, which proves the wheel reaches the video through the overlay.